With a track gate connected, the director's F-key presses still count as separate passes. A key and a gate crossing of the same car can then double-count a lap. A key press close to a gate crossing should instead be logged as a note, and the events file and message panel need texts for that and for gate passes timed less accurately. Both languages are required.

This header holds the bilingual texts of the race: Words pairs in the words namespace, plus helpers such as ParticipantCaption. Right now the race code treats every crossing alike, whether from a key or a sensor. CarCrossed hands it to ProcessPass, so when the gate also reports the crossing, the car gets two passes. The race logic is being reworked so the key becomes the gate's backup. A press near a gate crossing is written as a note, and a gate pass can be flagged approximate. Those notes need text here. I am adding Words for "Tecla F"/"Key F", the replaced-by-gate phrase, "sensor"/"gate" and the approximate detail and tag. I am also adding two formatters. KeyReplacedDetail builds "Tecla F3 sustituida por el sensor (40,000)" with the gate's time in brackets. GateNoteMessage builds the panel text "8 F3: sensor". Keeping the formatting here keeps both languages side by side and out of RaceControl. I am also trimming the clock-estimated comment, since that note is no longer only a manual event's text.

A test should pin down both languages of each formatter exactly: the event number, the " F" plus car number, the colon, and the closing bracket after the gate time.